Logging and settings cleanup can touch files they should not. The log is checked against the settings file by name before it is written, so a name that changes to point at the settings file in between lets an append or header erase write into it. Startup cleanup also deletes any file named like a save temporary, including a user's own file. Both should leave such files alone.

Today `Log_Name` decides by name that the log is not the settings file. The write then opens the log by name again: `Append_Line_To_File` for entries, `Erase_File` plus `Append_To_Regular_File` for the header, and `Append_To_Regular_File` for the reset marker. Nothing ties the earlier check to the file that actually gets opened. I will make the test on the open file inside `Open_Own_File_For_Appending`. Its `opened` status is compared with `Same_File_As` against the status of the settings name, and a match throws `Access_Denied_Error` before anything is written or truncated. Re-checking names earlier would leave the same gap. The parameter defaults to empty, so other callers keep their behaviour. The log code must pass `settings.settings_file` and switch the entry and erase paths to `Append_To_Regular_File` and `Erase_Regular_File`; entries become `line + line_end`.

`Remove_Leftover_Temporaries` matches on name alone. I will add an optional contents predicate, where null means any contents. The settings side passes a test that accepts only lines starting with its own keys, with the last line allowed to be cut short. `Is_Temporary_Suffix` uses `std::isalnum`, which depends on locale, so I will spell out the ASCII letter and digit ranges. Tests should cover several cases:
- A log name resolving to the settings file at open time is refused and the settings file is left unchanged.
- A matching temporary with foreign contents survives.
- A truncated save temporary is removed.
- A suffix containing a non-ASCII byte is rejected.